The results test code has grown heavy. Tests run the same scenario for every decimal separator, check many details that other tests already cover, and the shared fixture that builds a finished session is long field-by-field boilerplate. It is slow to read and slow to keep up to date. I want the fixtures and tests trimmed to what actually guards behaviour: the cross-separator round trip, the key shown lines, and the chart output.

The `finishedTest` fixture fills `r.subject` one member at a time: surname, name, age, gender, gender text, field. It builds each `TaskResult` the same way before appending it to `r.tasks`. It also guards the mean with `n > 0` and the variance with `n > 1`. I want it to say the same thing in fewer lines. I can brace-initialise the subject and each task and pull the efficiency into a local `e`. `r.unrecognisedCount` can add `e == 2.0` directly, since that bool is the same test as before.

Brace initialisation depends on member declaration order. The subject list must follow the struct's order (Name, then Surname, Age, Gender, GenderText, Field1), and the task list must follow label, recognised, efficiency. I still need to check both structs, because a swapped pair of QStrings would compile without complaint and quietly break names. If I drop the guards on mean and variance, an empty list gives 0/0 and a single value divides by zero in the variance. So I need to confirm that every caller passes at least two efficiencies. The callers I am reshaping pass two or twelve, but others may not.

The tests that use the fixture shrink along with it. The archive round-trip test becomes a loop over both writer separators, each read back with the opposite one, instead of data rows. It checks the empty age field, the efficiencies, and the labels, including the Croatian diacritics. The tool test keeps one separator and loops over a few representative shown lines. The window test drops assertions that other tests already cover.